Timeline transport requests posted between two audio blocks get lost or land in the wrong place. A `setPosition` followed by `start` (or `start` followed by `setPosition`) keeps only the last call, because a seek and a play command share one slot. Seeks and plain loop bounds given before the graph has negotiated a sample rate are converted with a rate that is not known yet, so they end up at the wrong frame. The wanted behaviour: a seek and a play command posted together both take effect in the next block. Seeks and loops set before negotiation should land where they were asked for. `stop` should still return to 0.

Right now `start`, `pause` and `stop` each store one value into `pendingCommand`. `setPosition` converts seconds to a frame right away, using whatever `sampleRate` holds, stores that in `seekTarget`, and posts `Seek` as the command. `produce` swaps `pendingCommand` for `None` and runs a switch on it. So a seek is just another command. Whichever call comes last between two blocks replaces the other. A seek and a start posted together end up as only a seek or only a start. Also, `seekTarget` and `pendingCommand` are separate atomics, so a block can pair a command with a target from a different call. `setLoop` has the same split problem with `pendingLoopStart` and `pendingLoopEnd`, and it also converts seconds at call time.

The other cause is timing. `sampleRate` is only written by negotiation, so a seek or loop given before the first negotiation is converted with a rate of 0. I think the fix is to keep seeks and plain loop bounds in seconds and let the block turn them into frames, since the block knows the rate it runs at. The synchronized player's `setOffset` has the same conversion-at-call problem, so I'll move that to the block as well and store the offset in seconds.

For the transport, I'll put the seek and the command into one 64-bit word. The low 32 bits hold the seconds as float bits, bit 32 says a seek is posted, and bits 33–34 hold the command. A small static_assert checks that the word is lock-free, because the audio thread must not take a lock. `start` and `pause` go through a `postCommand` compare-exchange loop that changes only the command bits. `setPosition` does the same for the seek bits and leaves the command alone. `stop` stores a fixed word: the Stop command plus a seek to 0 seconds. That way a stop replaces an earlier seek, and a seek posted after the stop moves the stopped position. The constructor starts the word at that same value, so the first block applies the initial stop and the return to 0. I could have kept separate atomics with a sequence counter, but one word that is always changed as a whole is simpler and cannot tear.

In `produce`, if there is a rate I swap the whole word for 0. If there is no rate, I only clear the command bits with `fetch_and`. The command still applies, and the seek stays posted in seconds until a block that has a rate. `Stop` now shares the `Pause` branch, because its return to 0 comes from the seek posted with it. The seek is applied before the switch. `appliedCommand` reports `Seek` when only a seek was taken, so observers see the same values as before.

Plain loop bounds go into `pendingLoopSeconds` as a packed pair of floats. Quantized loops are already computed in frames from the published position, so they go into `pendingLoopFrames`, and a `pendingLoopQuantized` flag says which pair counts. A plain loop cannot be placed without a rate, so the block treats it as disabled until a rate exists. The header comment needs rewriting to describe these rules, the word layout and the threading.

Tests should pin down several cases. A seek plus a start in one block must both apply, in either order. A seek before a stop is discarded, and a seek after a stop moves the stopped position. A seek or loop set before negotiation must land at the right frame once rendering starts. A clip must still start exactly on the boundary after play, including when playback starts from a seek.